Save as is slower than it needs to be. To convert a database to another layout and write it under a new name, it first copies every record's bytes, even though the open database stays loaded and unchanged for the whole save. Save as should cost little more than an in-place convert and save, including on large databases.

CopyDatabase currently assigns db.Records into the copy. The TDATA copy constructor makes each copy a record of its own, because it is meant to outlive the database. So TSaveAs duplicates every record's bytes just to convert a throwaway copy. But that copy lives only inside the command, while db stays loaded. I'll add an optional mode to CopyDatabase that defaults to owning, so existing callers keep today's behaviour. In the borrow mode each copied record refers to the same file-image bytes through a new TDATA::Borrowed. A record that has no view is still copied.

The risk is lifetime. A borrowing copy must not outlive db or a reload of it, so the header, the TSaveAs comment and TDATA::Borrowed all need to say so. While I'm there, CheckLengths can skip a record whose whole TextSpan is no longer than the longest allowed value. The benchmark should time save as against convert-and-save for each layout. A test should check that saving as leaves db's records untouched.